Each overlay program builds its own controller in its own way: the track map, the variable plot and the throttle/brake strip each restore and save their window position and set up extras themselves. This logic is duplicated, it drifts between programs, and it blocks running several overlays in one program with shared settings. Building an overlay, and saving where its window was left, should work the same way in every program.

Today the track-map main calls restoreWindowPosition(settings), constructs a TrackMapController with a local kMapSeconds of 120, passes the controller to runMainLoop, and then calls saveWindowPosition(settings, controller). The strip and varplot programs repeat this pattern with their own controllers, and the strip also wires up reference laps inline. I am moving construction into a shared makeOverlay(OverlayKind::TrackMap, irData, settings). It restores the position from that overlay's own settings and holds the 120-second history constant, so the local constant goes away here. The main loop will take a list of overlays, not one controller, so I pass {map.get()}. Saving becomes settings.store({windowPositionEdit(*map)}), which fits a later program that saves several windows in one write.

I also call installStopRequestHandlers() before the source is opened, the same as in the other two programs. A test should check that the map window still opens at its saved place and that ending the program still saves that place.